Switching the interface language in the main window relabels only that window. The about and placement windows, an open spare-shims dialog and Qt's own texts stay in the old language. The placement window also never says when the main window's inputs stop matching its plan. Every open window should follow the language, and the placement window should show when its source is out of date.

Today the companion windows object that program_windows creates, ProgramCompanions, can only show and hide the about and placement windows and close them. The main window's language flags set the language in the settings and relabel the main window, and nothing else hears of it. I am giving the companion interface two more calls, languageChanged and inputsChanged, and implementing them here. On a language switch this file installs Qt's translations for the new language, then tells the about window and the placement window to relabel. The placement window relabels its lists and any open dialog but keeps the plan it opened with. inputsChanged only forwards to placement_->ShowSourceChanged, so the placement window's memo can say the inputs differ.

I route this through the existing companion object rather than having each window watch the settings. The main window already holds that object, and it lets the windows stay ignorant of one another. Qt's translations also have to match the saved language at startup, so CreateProgramWindows calls UseQtTranslations with mainWindow->language() before handing over the companions. Form3 is created here, so this is also where it gets the main window's job shortcuts through AddJobShortcutsTo. Otherwise keys such as the language switch would probably not work while the placement window has focus.

Tests should pin down three things. A report saved after the main window's inputs change keeps the opening's inputs. The memo reports both the changed inputs and the saved report's path. Relabelling keeps the plan as it was.